Host pages served through the web server run even while a `tolvamer collect` run holds its lock on the data folder, so a browser-triggered page can work on that data at the same time. Browser runs should honour that lock and tell the user plainly why the page could not run.

Right now serveHostPage builds the request, response, session and application objects and goes straight into the PageScope to run the page. Nothing asks whether another process, such as `tolvamer collect`, currently owns the data folder. I don't want the web layer to know about collect's lock file, so I'll give WebHost a generic hook, a PageGuard, installed before start(). The hook returns a shared_ptr<void> that the server holds in `held` until the page finishes. That lets the app side hand back a lock handle without the host knowing its type. runServe installs collectPageGuard(config.dataFolder), whose implementation still needs writing in app/collect_guard.

The refusal path reports itself through a non-empty refusal string. When that happens I answer 409 and write the normal prologue with the admin name. The escaped refusal text goes inside the tv-error div, then the epilogue, then finish. The page body never runs. With no guard installed, pages behave as before.

Tests should check three things: a refusing guard yields 409 with the escaped message and no page output, the held object lives until the page completes, and a missing guard changes nothing.